The device startup tests keep the mode checks split across two small tests. One covers describing modes, the listing table and the configured-mode match. The other covers fallback selection. Both exercise the same mode-handling behaviour, so the split adds a fixture boundary and a name without telling a reader anything more. They should become a single test whose name says it covers listing, configured-mode matching and fallback choosing the best mode. No assertion should be lost.

The fallback test (FallbackTakesTheBestOfTheThreeSizesOrLeavesTheOutputs) builds a table of cases from Sys3DDisplayMode vectors. It uses the same Mode helpers and k15/k32 constants as ListingTableAndConfiguredModeTakeOnlySixteenAndThirtyTwoBits. Neither test relies on its own setup, so I can close the gap between them. I drop the closing brace of the first test and the header of the second, which makes the case table run straight after the IsConfiguredMode expectations. The result is one test with a longer name that names both parts. The same consolidation is probably happening in the window mouse tests and the 3D device tests, so I keep the naming style, joined with "AndFallbackTakesTheBest".

The assertions themselves stay as they are. The only risk is a scope clash: a local in the case table could collide with a name already declared earlier in the merged body. I still need to check the body for that. I also need to check whether any test filter or list refers to the old second test name by string. Once merged, a failing expectation in the first half still does not hide the fallback checks, because EXPECT does not abort. Any ASSERT in between would, though, so I should look for one.